The rule for which answers get remembered is two separate overflow comparisons that are hard to check at a glance. Remembered answers should be limited by one clear bound: the end of their places, `first` plus `count`, must stay below 2^31.

Today `add` rejects an answer when `count` exceeds half of the 32-bit maximum or when `first` exceeds the maximum minus `count`. That does keep `first` within 32 bits and leaves room for `count << 1 | clause`. But the reader has to work out that the two comparisons together mean that. I want a single test: reject when `(first + count) >> 31` is nonzero. Below 2^31 together, both values fit in 32 bits and the shifted count with the clause bit does too. This is stricter than before. Answers whose places end between 2^31 and 2^32 are no longer remembered. I accept that for a rule that can be read in one line, and I'll state it in a comment.

While I'm here, I'll fill the `Slot` by naming its members (`start`, `size_and_one`, `first`, `count_and_clause`) instead of positional aggregate initialisation, so a later reordering of the members can't silently swap values. A test should pin the boundary: a sum of 2^31 − 1 is stored, 2^31 is not, and the clause bit survives alongside the largest accepted count.